When a component's attributes or comment change, the frame coordinator tells the diagram to reload the box or re-read the comment. The diagram is meant to track the device model itself, so the frame should stop driving these refreshes and only refresh the sampling strip.

Today `CFrameCoordinator::OnComponentChanged` calls `m_view->ReloadComponent(name)` and then `RefreshSamplingAndShow()`, and it does nothing at all when no view is attached. `OnCommentChanged` calls `m_view->ReloadComment`. This routes diagram updates through the frame even though the diagram should follow the device model directly. I'll drop the view calls. `OnComponentChanged` then refreshes the strip whenever the name is non-null, with or without a view, because sample points may name attributes that no longer exist. The `CommentChanged` connection and its handler go away entirely, and the header's summary comment needs the same update.

The tests should pin down the new behaviour. A "changed" notification yields only "RefreshSampling". A comment notification yields nothing. The browser edit path yields no view calls at all, while the device still holds the new comment. The ordering test can no longer lean on comment events, so it should mix a component change with selects instead.